Saving the connection book onto a nearly full disk can leave a truncated file in place of the good one. The save is supposed to be atomic, so that either the new book or the old one is on disk and never a partial one. The truncated file holds saved panel connections and passwords, so a short save silently loses a user's sites. A save that cannot write every byte and get it onto the disk should fail, report the write error and keep the previous file untouched.

Today `SaveConnections` opens a `QSaveFile` in buffered mode. It sets owner-only permissions when the file is new, calls `write(bytes)` once, compares the result against `bytes.size()`, and then commits. The comparison looks sufficient, but with buffering the write call returns after filling Qt's buffer. A failure that happens later, when the buffer reaches a full disk, can come back as a short write that is not flagged as an error, and the short temporary file then gets renamed over the good one. There is also no flush to stable storage before the rename, so after a crash the rename can land before the data does.

I plan to move the save into a helper, `writeAtomically`. It opens the file unbuffered so every `write` goes straight to the file descriptor. It loops until every byte is written and treats any return of zero or less as failure. On Unix it calls `fsync` on `handle()` before `commit()`. On each write or `fsync` failure it calls `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the target alone. The owner-only permission on new files stays as it is. `SaveConnections` then just calls the helper and returns `fail()` when it reports false. I keep the change inside a `QSaveFile` helper instead of adding a second manual temp-and-rename path, which would duplicate what `QSaveFile` already does.

Tests should check that a failed write leaves the old file byte-for-byte unchanged with no leftover temporary file beside it, and that a newly created file is readable by the owner only. On Unix a file-size limit through `setrlimit` probably simulates a full disk, with SIGXFSZ ignored so the process survives.